The student/employee registration window has several rough edges. Some labels ("Data de Nascimento:", "Naturalidade:", "Endereço:" and others) are cut off. From the payer's CPF, Enter and Tab do not reach the tab control. Switching to another window or opening a menu counts as leaving a field, so the year box can complain for no reason. The diary number drops letters without a sound. A student entered after an employee loses the course/grade frame. Payment dates ignore the system's short-date form. A new registration can be saved as a change to somebody else. All of these should behave correctly.

Most of these problems sit in `constroiDadosPessoais`, `defineOrdemDoFoco`, `eventFilter` and the two routines that fill the window. The layout in `constroiDadosPessoais` gives labels fixed widths in units of `p`. "Nome:" gets 40 units, "Data de Nascimento:" 122, "Cidade:" 44, "Endereço:" 62, "Naturalidade:" 80 and the payer's "Nome:" 36. With the current fonts these clip. I widen each label by a few units and move its box right by about the same amount, shrinking the box to match. Except after the birth date, where the date box keeps its width and the "Cidade:" label moves right, the box's right edge then stays where it is and the next field does not move. For the two "Naturalidade:" labels I move the start left from 390 to 388 so the wider label still ends before the state list at 472.

The focus order lists `sstabcadastraaluno` itself. A QTabWidget hands the focus to its tab bar, so the widget is the wrong entry in the chain. Moving on from `mskcpfpgt` does not land where the order says. I put `sstabcadastraaluno->tabBar()` in the list instead. The other option, giving the tab widget a focus policy of its own, would fight Qt's handling of the bar.

In `eventFilter`, every FocusOut runs the leaving-the-field logic. That includes the year box's check, which shows the "O ano não pode ser superior ao atual" message and puts the year back. A FocusOut caused by the window losing activation, or by a popup opening, is not the user leaving the field. I check the QFocusEvent reason and skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Other reasons, such as Tab, still run the check. The `cbosangue` popup branch that follows is untouched. For `txt_diário`, the digits-only helper already drops letters silently. On a KeyPress I beep when the text is a single printable non-digit and no Control, Alt or Meta modifier is held, so shortcuts and editing keys stay quiet. The tests need the QApplication include for the focus checks.

An employee's registration hides `frmcomplemento`. Neither `MostraNovoCadastro` for a student nor `CarregaCadastro` for a stored student shows it again, so course and grade stay hidden for the rest of the window's life. I set it visible in both student branches. `MostraNovoCadastro` also leaves `modoalteracao` however the last action left it. If a change was still open, saving the new person goes down the change path, finds nobody, and throws the typing away. I reset it to "não" before `Show()`. Alongside that, `gravaPessoa` in the add path should raise the duplicate error (3022) when the number is already stored, rather than adding a second row. The window can still be showing a stored person while its confirm button adds.

`MostraPagamentosAno` gets payment dates hard-coded as "dd/MM/yyyy". I pass `formatoData()` through to `resumoPagamentos` as a new parameter and default it to the old form, so other callers and existing tests keep working.

Tests should pin down the following. With `modoalteracao` set to "sim" beforehand, a new student still saves as new. Enter from `txtturmacargo` reaches `mskadmissão`, and from `mskcpfpgt` reaches the tab bar. A FocusOut with ActiveWindowFocusReason leaves "2030" in the year box with no message. A Tab-reason FocusOut shows the message and resets the year to 2024. After an employee, `txtcomplemento2` is visible for a new student and `txtcomplemento1` for one loaded from the table. Adding a stored number throws `errDuplicate` and leaves the row and the class count untouched. A "dd/MM/yy" format yields "05/01/23".